The bound the surface-intersection sampler puts on a cell is too loose. Each cell's box is its corners' box grown by an amount that depends only on how fast the surface can move: |Su|, |Sv| times the cell's width. That margin shrinks only linearly as cells are split, so fine cells on smooth surfaces carry fat boxes, and too many candidate pairs survive. Where the surface is smooth enough, the bound should use how much it can bend, which shrinks quadratically, so that small cells get tight boxes.

Today SSI_SpeedField holds only bounds on |Su| and |Sv|: a global speed and, for B-splines, the norm of each control point of the partials. SSI_CellSpeed hands back those two bounds over a cell. NewCell then grows the corners' box by 1.5 (Lu du + Lv dv). That is half for how far a point can lie from a corner, plus one for how much a cut patch's box can grow. Both terms are linear in the cell size.

With |Suu| <= Muu and |Svv| <= Mvv, the surface stays within (du² Muu + dv² Mvv) / 8 of the bilinear patch of its corners, and a patch's growth is twice that. I fold both bounds into one query, SSI_CellReach, which returns the whole margin and infinity when nothing is bounded. NewCell then just tests std::isfinite. I don't want a second-derivative query beside SSI_CellSpeed, because then every caller would have to combine them. The field gains a bent flag, global bend[2], and partial2[2] sized (count[0]-2) by count[1] and count[0] by (count[1]-2). The B-spline control vectors of Suu and Svv come from differencing the first-partial vectors. Cells pick the acting ones with shift 2. CurveSpeed also returns a bend for the swept and revolved cases: zero for a line, the radius for a circle.

The edge case is knot multiplicity above k-2. There the surface has a kink, and the second-partial net would hide the jump in Su. So bent stays false and only the first-order reach applies. Zero spans have to give zero, not NaN. Tests should check that on a smooth B-spline the new reach is smaller than the old linear margin on small cells, and that dense samples still fall inside the box. They should also check that a kinked knot vector drops back to the first-order bound, and that an unbounded surface yields infinity.